The function menu has a firmware download entry, but the tool never opens a firmware dialog from it. Users have no way to load new firmware onto a printer from the menu. Choosing the entry should open the download dialog that fits the connected model: the TAVRO15 packet download for that family, and the standard firmware update for every other model. Holding Ctrl when the dialog opens should start the standard update in service mode.

Today runTavroset fills menuDeps with hooks such as the setup one, which can close the menu with a reject when the user goes back to the connection. There is no runFirmware hook yet, so the menu's firmware entry has nothing to call. Two dialogs now exist for this. CFwDownload15Dlg runs the TAVRO15 packet download, and CFwUpdateDlg runs the threaded transfer. Both take a deps struct made of prompter, clock, profile, error log, settings, the korean flag, the menu's summary and a connect factory, plus a service flag for CFwUpdateDlg, with the file chooser and options left at their defaults. I set runFirmware under TAVRO_HAVE_FIRMWARE_UI, with the firmware includes guarded the same way, so builds without that UI still compile.

I branch on settings.modelFamily against kFamilyTavro15 and return early after that dialog. For connect I use a lambda that calls makeConnection with a ConnectionHost built from clock, prompter, log and ports. That hands each dialog a fresh, closed connection, and the dialog drops it when it finishes, so I avoid sharing one open port. The dialog header says the caller reads the keyboard for service mode. So I call QGuiApplication::queryKeyboardModifiers when the dialog opens and do not rely on a stored event. Both dialogs are modal and run under the menu. Tests should check that the family picks the right dialog and that Ctrl sets serviceMode.